Opening a native (encrypted) database for the first time is slow: a new handle has to derive its key, which takes tens of milliseconds. That cost falls on the first query the program makes, right when it starts up. I'd like to start that open ahead of time, in the background, while the program is still building its first window. The first real open of the same file and key should then reuse that handle, waiting for it if it isn't ready yet, so the key is derived only once. If the file is missing or the password is wrong, the background attempt should say nothing, and the real open should report the error exactly as it does today.

Right now openSession does everything inline. It reads Data Source, turns it into a local path, looks up the FileId, and rejects a missing file, a folder or device, or an empty file. It then builds a pool key from the cleaned absolute path, a NUL, and the password. It takes idle handles from HandlePool, checks each one with verify, and closes any that fail. Only when nothing usable remains does it call openNew, and that is where the expensive key derivation happens. On a cold start the pool is empty, so the first query pays that full cost on the calling thread.

I want a background open that leaves its handle in the pool under the same key the real open will later look for. To get that key I pull the validation and key-building out into a targetOf helper in an anonymous namespace. It returns a Target holding the path, the FileId, the key bytes, and the pool key. openSession then calls targetOf, and the warm-up calls the same thing, so the two can never disagree on pool key or file identity. Copying the pool-key logic instead would risk a silent mismatch, and then the warm-up would do nothing.

The warm-up is an RAII WarmUp object that owns a std::thread and joins it in its destructor. If targetOf throws, the constructor just returns, because the real open will raise the same error with the same wording. Otherwise it marks the key as opening in the pool and starts a thread. That thread runs openNew, hands the handle over with giveBack, and swallows any exception, since a wrong key is reported again by the real open. After that it calls endOpening whether the open worked or not. Calling endOpening on both paths is essential. Without it, a failed warm-up would leave the real open stuck in take forever.

A plain race between the warm-up and the first open would derive the key twice. So HandlePool::take has to wait while a key is marked as opening. That needs a per-key counter, a condition variable, and a unique_lock in take, with endOpening notifying all waiters. beginOpening must run on the constructing thread, before the worker starts. If it ran inside the worker, an open that came in straight away could find nothing and start its own derivation. Once the wait ends, the handle still goes through verify as usual.

Tests should pin down three things. When the warm-up is followed by a query, the opened-handle count goes up by exactly one, and afterwards one handle sits idle. With a wrong password, the real open gives the usual "Cannot open the database" message. With a missing file, it gives "Could not find file …". In both failure cases nothing is left idle in the pool.